The transport no longer reaches a board's session through a thread-wide active one: each call now takes its session explicitly. This test helper, which opens a board for the core tests, has to keep working under that. Tests also need to reach the session tied to the open board, to preset what the ROM is known for and to check what it learned.

Today this test helper, an OpenTarget-style holder, opens the board with stm32::openTarget(device_, handle_) and keeps only the USB context, device list, handle, device and descriptor. Tests that want a session build a stm32::Session on the stack, and it reaches the transport because it becomes the thread's active session. That thread_local mechanism is going away. Session now carries its handle and its ROM knowledge, and openTarget takes the session as its first argument, so a session built in the test body would never be seen by the calls.

So the holder owns a stm32::Session beside the handle, passes it to openTarget, and exposes it through session(). The test then runs stm32::eraseAddresses(session, ...) on that same session, and statusStalled ends up on the object it checks. I declare session_ after handle_ so that it is destroyed before the handle it probably keeps a raw pointer to. I include target_session.h and test_bounds.h, since the test bounds appear to have left dfu.h. The stalled-poll test should pin that a preset holdsRequestsWhileBusy causes just one early stall, and that statusStalled is then set on the holder's session.